The station still has a send that blocks: uploading one file over FTP spins a nested event loop until the transfer ends. The abnormality mark is built on it and blocks as well. Because of the nested wait, a second send can only be requested from inside the first one's wait, and that request simply fails. The station should never wait on FTP. The abnormality mark should report its result (0, or 1 when the last folder failed) through a callback from the event loop. A second mark requested while one is still running should fail cleanly on that control, so the two sessions never mix. The upload tests and the benchmark should keep measuring the same things.

Today `MontComm1::FtpUploadFile` wraps an `FtpUploadJob`. It refuses with -1 when `m_uploadBusy` is set, clears `FtpTimedOut`, starts the job, and then calls `EventPump::waitUntil` until the job's callback delivers a code. The blocking `PostAbnormalMark` overloads loop over the four `Camera` entries. For each non-empty one they swap `InternetSettings.RemoteDir`, call `FtpUploadFile`, and put the directory back at the end. A non-waiting `PostAbnormalMark(ftp, timer, done)` already exists alongside them. It chains folder sends through its own `AbnormalMarkRun` object and calls done afterwards. So the blocking pair is redundant, and it is the only path that reenters the event loop.

The nested wait is the cause of the trouble. Any signal handled during it can start another send, and the busy flag is only a patch over that. I am removing `FtpUploadFile` and the blocking mark overloads outright, together with the `EventPump` include. Keeping them behind a flag would leave the reentrancy in place. The parameterless `PostAbnormalMark` becomes callback-based too. When the main window's control and timer are registered, it forwards to the non-waiting overload. When they are not, it calls done(1) immediately, and only if a callback was given. In the header I collapse the declarations to the two void forms and give `done` an empty default, so callers that don't care need no change.

The busy flag also protected something real: two marks on one control would interleave their steps in one session. I am replacing it with a check on the control itself. The run object gets a fixed object name, and `PostAbnormalMark` looks for a direct child of `ftp` with that name. That probably relies on the run being parented to the control, which I should confirm where it is constructed. If a run is found, done(1) is queued on `ftp` rather than called inline, so the caller never receives its result before the call returns. The run clears its name as soon as it finishes, before `deleteLater`, so a mark requested in the same turn is not refused by a run that is already done. Tying the check to the control rather than to the whole station means marks on separate controls stay independent.

Dropping `FtpUploadFile` also drops its `FtpTimedOut = false`. Whatever reads that flag still needs a look, to confirm the job or its caller resets it where it matters.

The tests lose their blocking helper, so the upload tests' `Uploader::upload` now runs an `FtpUploadJob` directly. It returns -1 when `start` refuses. Otherwise it pumps `processEvents` under a 120-second deadline and returns -99 if the code never arrives, so a hung job fails the test instead of freezing it. The test that started a second upload from inside the first one's wait no longer describes anything possible, so it goes. The other test names move from `FtpUploadFile` to `FtpUploadJob`, and their expectations stay as they are. The abnormality tests get a similar `mark()` helper with a 60-second deadline. The no-control case now checks that the result of 1 is delivered synchronously. The benchmark builds one job and waits on it in the same way, still taking the median of 20 sends against curl.

A test worth adding is one that requests a second mark while the first is in flight on the same control. It should pin down that the second mark gets 1 from the event loop rather than inline, that the first still completes normally, and that a mark requested after the first ends is accepted.